The Modbus settings panel lists each channel of a device only by its bare number, so an operator cannot tell which battery cell a channel feeds. Each channel that feeds a cell should also show that cell's name, in the same "53 (3/11)" form the journal and alarm list use. Channels that feed no cell should keep showing only their number.

Today each channel row in Modbus_Setting_Widget has a number label made with QString::number(k), 20px font, max width 80. Nothing maps a channel back to the cell it feeds. MainWindow holds that mapping: in each group whose get_sb_group_value matches the shown address, channel dat + j feeds the group's j-th cell. So MainWindow should build a list of names indexed by channel, using the existing cellName helper so the form matches the journal, and hand it to the panel. The panel only formats what it receives: the number, then the name HTML-escaped in a smaller span. An empty or missing entry gives the plain number, and names.value(k) covers a list shorter than channelCount. I set the text only when it differs, because this runs on every sensor refresh. The label's max width grows to 170 so the name fits.

On the MainWindow side I skip channels outside 0..channelCount and pad the list as I go. In a test with group 1 starting at dat 0, channel 0 should start with "0 " and contain ">1 (1/1)<", channel 3 should contain ">4 (1/4)<", and channel 4, which feeds no cell, should read just "4".